Naming the program behind a new connection is too slow and too costly. Today a cache miss walks every process in /proc and rebuilds the whole socket cache. New connections, often from newly started programs, should be named sooner and with less work. The cache should also stay bounded as closed sockets pile up.

Right now, when find misses both the cache and the recent processes, it clears places_ and calls scanProcess on every pid from listProcessIds before it checks found. Every miss that gets past the once-per-interval limit therefore pays for a full walk, and all of the cache that was still good is thrown away. Its pruning of recent_ also reads processName for each pid. I want to keep places_ and remove only the entries whose pid is no longer alive. I'll build an unordered_set from the pid list once, and use it for places_ and recent_ alike. Then I'll scan pids from highest to lowest and stop at the first hit, because a new connection usually comes from a new program and higher pids are probably newer. I say probably because pids wrap.

Keeping entries means inodes of closed sockets held by live processes stay in the cache, so I'll add kMostPlaces (1 << 16). Once places_ grows past it, I clear everything. The class comment needs updating to match. A test should pin down that a new program's connection gets named, and that dead pids disappear from the cache.